The SMS windows do not yet hook into the main window. While a window works through a list of messages, the user can still navigate away or use the content panel. The SMS windows cannot read or set the title bar. Their load timers also keep running while a call is being dialled, and opening a kept new message lands on the generic Messages page instead of that message's box and storage. The SMS area should be fully wired into the main window.

Right now the main form has only ShowTitle for pages, with no way to read the current title back. The SMS area is being given a shell of callbacks (title, showTitle, lock, clearNewSmsNotice), so the header needs a matching read accessor and a lock entry point. For the lock, disabling m_toolsPanel and m_contentPanel as parents is better than toggling each control. Re-enabling the parents gives every child back its own prior enabled state, so no state has to be saved. I also set busy on lock and clear it on unlock. Any progress box that has to stay usable during the run probably must not sit under those panels, so that needs a look.

WireSmsWindows goes next to WireToolkitPage and WireAccountPage in SetWindows. It registers the loader's init, modem and SIM timers with the state machine's paused timers, and returns early when there is no SMS main window. A test should check that the toolbar and content are disabled during a run and restored afterwards, and that the kept message opens in the right box and storage.